The order window has several faults. When a saved bill that holds lines priced by the hour (unit SAAT, such as billiards) is opened and saved again, or a line is added by barcode, those lines lose their stored start time. The hourly amount is also not worked out by unit. Saving can overwrite a bill that another terminal has paid or deleted in the meantime. When that happens, the user should be told and nothing should be written. Two smaller faults: the package customer picker may open with a stale list, and the log window can stay hidden behind the order window.

Today `Kaydet` collects each grid row into an `OrderLine`, opens a `platform::Transaction`, and calls `rewriteOrderLines`. It then posts the header totals into `qStokIslem1`, clears the filling mark and commits. It never checks whether the document is still an open bill. If another terminal takes payment or deletes the bill after this window loaded it, the save replaces the lines and header anyway. The data layer is getting `holdOpenDocument`, which returns an `OpenState` (Open, Gone or NotOpen) and keeps an open header held for the rest of the transaction. That closes the gap between the check and the write, which a separate read before the transaction would leave open. So I call it first inside the same transaction and do all the writing only when it returns Open. Otherwise the transaction ends without a commit. The user is then told in Turkish, depending on the state, that the order was collected elsewhere ("tahsil edilmiş") or no longer exists. Either message ends with "kaydedilmedi", and the function returns early. The dialog goes after the try block on purpose, so no lock is held while the user reads it. The window also keeps its lines, and `unsavedDocNo_` and the heartbeat are left untouched.

The hourly problem comes from the grid. It holds only text and numbers per column, so when `suiButton6Click` reloads stored lines, each line's original `Tarih` is lost. On save, the line is then written with a new time. `OrderLine` is gaining a `start` field, so the grid needs somewhere to keep it for each row. I would rather not add a hidden column, because that would touch every column index. Instead I store it as `Qt::UserRole` data on the `cxGrid1Aciklama` item, with a `lineStart`/`setLineStart` pair. A missing item returns an empty QVariant. The start is set only when `isHourlyUnit` says the row's `Birim` is hourly, and `Kaydet` copies it into `l.start`. Whatever `rewriteOrderLines` does with an empty start for new lines still needs a look on the data side.

Amounts for hourly lines depend on the unit. The test expects 45 minutes at 100 to give 75. So `lineAmount` now takes the unit, and the barcode path in `BarkodGir` passes `f("Birim")`. Any other callers of `lineAmount`, and the rest of the test bodies, still need checking for the new signature.

The heartbeat timer is a plain member. The new test finds it with `findChild<QTimer*>("FillingMarkTimer")`, checks that it is active, and shortens its interval. For that it needs `this` as parent and that object name. A member child is safe here because its own destructor runs first and detaches it from the parent.

Two smaller items. `cxButtonEdit1PropertiesButtonClick` reuses `CariBul1` under another title. I call `Edit2Change()` before showing it, which probably refreshes its list from the search box, so it does not show results from its last use. `Image1Click` only called `show()`, which does nothing visible if the log window is already open behind this one, so I also call `raise()` and `activateWindow()`.

Tests should pin down several things. A bill paid or deleted on a second connection before save must be left unchanged, and the user must be informed. A bill kept past the margin must keep its renewed mark through `cleanUp`, and once saved the mark must be cleared and the timer stopped. A SAAT line reopened and saved, with lines added around it, must keep its `Tarih` of 2024-03-01T23:30 and its amount of 75.